The sample loop calls every block once per round, possibly around 10^9 calls in a run. Before each call it stores the block's label as the origin for error and warning messages, and clears it after the round. That work happens on every call even when no message is ever reported. Messages should still name the block they came from, but the hot loop should no longer pay for tracking that per call.

Right now `report` reads the thread-local `call_origin`, and `sample_round` sets it with `set_message_origin(calls[j].label)` before each `run` and resets it to null after the round. The loop already keeps the index `j` up to date for exception reports. So messages could find their origin lazily from a label table plus a pointer to `j`, with no store per call. I'm adding two more thread-locals, `origin_labels` and `origin_index`, plus a `message_origin()` helper. It returns `origin_labels[*origin_index]` while both are set and otherwise falls back to `call_origin`, so `set_message_origin` keeps working for callers outside the loop.

The table carries one extra null label at the end. Between rounds `j` equals `calls.size()`, so a message there gets no origin, which matches today's cleared state. `j` therefore has to start at `calls.size()`, and the catch path must guard `j < calls.size()` before touching `calls[j]`. The lookup must be cleared with null pointers whenever the loop ends or throws, which an RAII owner handles.

Tests should pin down three things. A warning raised inside block k is prefixed with k's label. A message between rounds carries no prefix. After the loop, a plain `set_message_origin` value is used again.